The contact sheet test holds a full copy of every tile's pixels in a set just to check that no two tiles look the same. Keep checking that each combination has its own distinct tile, but stop copying and storing whole tiles in memory.

Right now the distinctness check in the ContactSheet test builds a std::vector<uint8_t> per tile by appending each row's bytes, column.length times 4 per row, straight from sheet.pixel. Every one of those vectors then goes into a std::set. So the test holds the pixel data of every tile at once, and the set compares whole byte vectors. All I need is a per-tile identity, so I'll fold the bytes into a 64-bit FNV-1a hash as I walk the same rows and columns, and keep a std::set<uint64_t> instead.

The walk over rows, columns and y stays the same. Only what gets accumulated changes. I start from the FNV offset basis, XOR each byte and multiply by the FNV prime, and put a comment next to it to name the scheme. The trade-off is that a hash collision could merge two different tiles. That would make the EXPECT_EQ against gColumns * gRows fail, never pass by mistake. It would be a rare false alarm, not a missed duplicate. The earlier assertions on row count and label runs stay as they are.